The island level tests are unreliable when play starts. After the goals window closes, two things can hold the level: the game panel's start sign, which waits for a click, and the greeting note that an island's first location opens once its buildings have landed. The game shows them in whichever order its frames fall, and the note can cover the sign before anyone clicks it. Today's helper assumes one fixed order. It can click into the note, or report the level as running too early. I want one shared step that answers both in either order and returns only once play has truly begun.

Right now the island pictures test has its own PlayOn helper and a LevelRuns check that is local to that file. PlayOn asks for the start sign's position with a zero wait, then loops for twice MapOpening::kStepSeconds. When the log counts more "pauses for the dialog" lines than dialog-closed lines, it clicks the last "back/close" point it was offered. When LevelRuns reports that the level's latest word is "runs", it returns. Otherwise it treats the level as held by the start sign and clicks it. This assumes the note comes first and the sign after, and it deduces the sign only from "held with every note closed".

That assumption is the cause. The note arrives when the first location's buildings land, so it can show before or after the sign. If the sign is clicked, the level can say "runs" for a moment before the note pauses it, and PlayOn then returns with a note still open. If the note covers the sign, clicks aimed at the sign land on the note. And "held with no note open" is only an inference, not a statement that the sign is up. The panel should report the sign directly. The panel's header is gaining LogStartSign and a remembered m_bStartShown flag, so it can log "The game panel's start sign shows" and "…goes" on each change. I still need to check that it logs exactly once per transition, because the sign logic will count "goes" lines.

I'll move LevelRuns into the shared level-steps header next to ReleaseTheLevel, so other tests can use it. Alongside it I'll add StartSignShows, which compares the last "shows" with the last "goes", just as LevelRuns compares "runs" with "is held". CloseOpenNote takes the note-closing logic out of PlayOn. It reports an open note only when both the pause count and the offer count exceed the closed count. That way it never clicks before the note's button has been logged, and while that line is missing it returns false. BeginPlay polls the log every 250 ms and answers whatever currently shows. It closes an open note first, because the note takes the clicks while it is up. Then it clicks the sign at the position the panel gave, until another "goes" line appears. It returns empty only when "play begins" has been logged for that location, LevelRuns holds, no note is open and the sign does not show. Otherwise it returns a description of what it waited for. It takes a seconds parameter instead of a zero wait, so a slow panel is no longer an instant failure.

Edge cases: a note can open after the sign is gone. The loop keeps running and LevelRuns goes false while the note is held, so it waits. A note can also pause before its offer line is written. In that case CloseOpenNote returns false and the held state stops success. The sign's position is read once, which is fine as long as the panel doesn't move it.

The island test should replace PlayOn with BeginPlay, passing its location and a step timeout, and drop its local LevelRuns. The test should confirm that after BeginPlay returns empty, the level runs with no note open and no sign showing, whichever order the game showed them in. That should hold reliably across the parameterised screens and islands.